The link-specifier API uses the abbreviation `spec` for its parameters in the Link declarations and in Module, while the methods themselves are named `getLinkSpecifier`/`setLinkSpecifier`. The parameter and member names should read `specifier` consistently across the headers, implementation and tests, so the public interface reads cleanly.

In this header, Link's constructor, `getLinkSpecifier`, `setLinkSpecifier` and the private `openLinkOfType` all take a `linkSpec` parameter called `spec`. The implementation stores it in `State` as `std::optional<linkSpec> spec`. Module's `connectFromSpec` and `getLinkSpecifier` use the same short name. The method names already spell out "specifier", so the header documents one name and the parameters use another. This is purely a naming change: behaviour such as `aErrNotFound` with no specifier, `aErrBusy` while connected, and the switch over `specifier.type` stays the same.

I rename the parameters here and carry the rename through the `State` member, `openLinkOfType`, `openSpecifier`, Module's declarations and definitions, and the local in `connectThroughLinkModule`. Renaming `connectFromSpec` itself would break callers, so I leave it. The tests' `TypeParam::spec` helper also becomes `specifier`, which means the fixture types that define it probably need the same rename; I still need to check them. No new test is needed, but the existing tests must still compile and pass, and that is the real check.